Waiting for a port with a very large timeout misbehaves. The "no deadline" case, which is the default when a caller gives no timeoutMs, can give up at once even though something is listening. A huge timeout should simply mean "wait until the port opens". Separately, the probe sockets briefly exist without close-on-exec, so a process spawned at that moment can inherit one. Both hurt callers that rely on port waiting while launching children.

Today `wait_for_port` clamps `timeoutMs` to a thousand years, then adds that as milliseconds to `steady_clock::now()`. The clamp looks safe but is not. The steady clock typically counts in nanoseconds in a signed 64-bit rep, which spans only about 292 years. A thousand years, or any value past that range, overflows once it is converted. The deadline then probably wraps to the past, and the loop's first `now() >= deadline` check returns false. I won't pick a smaller magic constant. Instead I'll compute the room left between `now()` and `time_point::max()` and saturate the deadline at `max()` whenever `timeoutMs` reaches that room. Otherwise I cast to the milliseconds rep and add, which is safe because the value is below the room. This needs no assumption about the clock's period.

The test should check that an open port is still found for a timeout just past the nanosecond range (9'300'000'000'000 ms), for `UINT64_MAX / 2`, and for `UINT64_MAX`. The commands path passes `UINT64_MAX` by default, so that case matters in practice.

In `try_connect` the socket is created first, and `FD_CLOEXEC` and `O_NONBLOCK` are set by three `fcntl` calls afterwards. A fork and exec from another thread in that window carries the descriptor into the child. Where `SOCK_CLOEXEC` exists I'll pass it together with `SOCK_NONBLOCK` to `socket()`, so both flags are set atomically. I'll keep the `fcntl` route as the fallback. A test that failed attempts leave the process's descriptor count unchanged also belongs here.